The model layer's job activity currently builds the display line "speed · time left" as a string. The tray, the import screen and the backup screen each convert that to a QString. Presentation wording belongs with the screen texts, not in the job tracker. The model should expose only the raw speed and ETA texts. The combined line should be composed once in shared screen text code, as a pure function that can be tested on its own.

Right now the tray menu builder's detailOf lambda calls JobActivity::detailLine. That returns an optional std::string joining speed and ETA with a middle dot, and the lambda converts it to an optional QString. The import view and MirrorTab repeat the same conversion. The joining rule lives in JobActivity: none when both are empty, either part alone, otherwise both joined. It is UI wording, so it sits in the wrong layer. I'll move it into SharedTexts as a pure function taking the two std::strings. Callers then pass speedText and etaText and get an optional QString directly.

For the tray this means including SharedTexts.h and returning the helper's result from detailOf. The return type stays optional<QString>, so the code below is untouched. JobActivity loses detailLine and its optional include. Its tests switch to checking speedText and etaText separately. A SharedTexts test should cover all four empty/non-empty combinations.